A Python subclass's handler is picked up only when the bound base class also has a method of that name, so such handlers are otherwise ignored. Handlers set to None are treated as overrides. Binding code also answers "is this a Python override?" inconsistently. Handlers should be honoured uniformly.

Today PythonSide::attach takes the base as a py::handle. It skips any entry of METHOD_NAMES that the base lacks. Otherwise it stores the type's attribute whenever that attribute is not the base's. A handler written in Python under a name the base class doesn't bind therefore never reaches p_override. An attribute set to None on the subclass is stored as if it were a method. Meanwhile, another file keeps its own overrides helper with slightly different rules. I'd rather have one test, declared beside PythonSide, that both places use.

The rule is: an override exists when the type has a non-None attribute that is not the base's. attach then takes a PyTypeObject*, so makeObject passes p_button_type or p_object_type without the cast, and that file's private helper goes away. A test should cover a subclass method absent from the base, one identical to the base's, and one set to None.